The save and open paths for cover files each end with the same bookkeeping. They set the current file, add it to the recent list, redraw the previews, and mark the document saved. The two copies can drift apart, and the order matters because a redraw clears the saved flag. I want one shared path so both commands always finish the same way.

At the end of SaveCoverToFile and OpenSub, the code sets doc.currentFile to the path. It calls ctx.addRecent only if that callback is set, then calls redraw(ctx), then sets doc.saved = true. The comment in the save path says why the order is fixed. The back cover prints the cover file's path, so currentFile has to be set before the redraw. Redrawing also clears the saved flag, so saved has to be set afterwards. OpenSub repeats the same steps without that comment, which is exactly how the two copies could end up out of step. I am moving these steps into a small helper, finishCoverCommand(ctx, path), placed next to redraw. Its comment records the ordering rule in one place.

I am keeping it a plain free function that takes the context and the path, rather than putting it inside FileCommandScope. It has to run only on success, after the early error returns, and a scope destructor would also run on the failure paths. Both callers keep returning true after the call, so behaviour should stay the same. A test should check that after a save or an open, currentFile equals the path, the recent list has it (when addRecent is set), the back cover shows it, and saved is true even though the redraw ran.